Today the only way to get the render picture (the before/after plot with its caption) is to write it as a PNG through the plot path option. A window that wants to draw that picture live has to have a file written and then read it back, or get nothing at all. We want a render to be able to hand the picture's data back in its outcome, with or without also writing the file, so a GUI can paint it directly. A stream whose length is unknown cannot have the picture laid out, so it should simply get none.

At present every decision about the picture hangs on whether o.plotPath is empty. In RenderJob::attempt, a non-empty plotPath creates a.plot as a PlotData sized from length, sampleRate and outputRate. The same test turns off stageMeasures and decodedLater, because a picture needs the output meter running. In keep, a.plot gets the input's curve through takeBefore and is drawn to a PNG with drawRenderPlot. The PNG goes through picture.write, and at the end picture.commit runs whenever a.plot exists. The data is used to make bytes and then dropped, so no caller can draw it another way.

I am adding keepPlot to RenderOptions, a shared_ptr<const RenderPicture> named picture to RenderOutcome, and an inline gathersPlot(o) that is true when plotPath is set or keepPlot is on. Every place that used to ask whether plotPath was non-empty really means "are we gathering plot data". Those places are the two conditions in attempt, the PlotData creation there, decodeInto, and the gapless renderProgramme. They all switch to gathersPlot. Putting the test in one helper stops those sites from drifting apart, which would be easy if each one had to spell out the either/or test.

In keep, the file work goes inside a plotPath check: the drawing, the write, setting out.plotPath, and the final picture.commit. Without that guard, keepPlot alone would try to write to an empty path, and commit would run for a picture that was never written. Then, if keepPlot is set, I build a RenderPicture from the PlotData and plotCaption(o, out) and store it as a shared const pointer. The copy is made after takeBefore, so it holds both curves, and it is immutable, so a window thread can hold it past the job's life. Copying *a.plot costs a little memory, but the attempt owns a.plot and it should not be moved out while keep might still need it. A copy keeps ownership simple.

A stream of unknown length has declaredLength below zero. PlotData lays its columns out over the length, so there is nothing sensible to hand back. In open, right after reading length, I clear o.keepPlot when length is negative. Doing it there means every later gathersPlot call sees the cleared flag. I leave plotPath's behaviour for such streams as it is; whatever currently handles that case should be checked separately rather than changed quietly here.

The knock-on effects of gathersPlot are worth naming. Turning on keepPlot now keeps the output meter running for lossy files (decodedLater goes false) and stops the stage from measuring itself. That matches what plotPath already did, since the picture needs the output samples.

Tests should check several cases. With only keepPlot, out.picture is filled, out.plotPath stays empty and no file appears. With only plotPath, the file is written and out.picture is null. With both, both are produced. With keepPlot on a stream of unknown length, no picture comes back and the render still succeeds. A gapless render with keepPlot should gather plot data for each track.